The event stream can only go to a file, and each run wipes out the previous run's events. I want "-" to mean standard output so the stream can be piped. I also want a named file to keep earlier runs' events. And timestamps that are not "now", such as a cache image's date, should format in the same ISO style.

Today `EventStream::Open` calls fopen with "w", so every run truncates the file. `Close` calls fclose on `file_` whenever it is not null. `IsoLocalTimeNow` takes the clock reading itself, so there is no way to format a stored time point, for example when a cached snapshot was taken. I'll make "-" select standard output. Because fclose on stdout would break any later output, the stream has to remember whether it owns the handle. A separate `owned_` flag does that, and `Close` checks it. Open takes the standard-output handle as a defaulted parameter, so a test can pass its own FILE*. Named paths open with "a", and each run begins with its `start` event, so runs stay separable in the file.

For time, I'll factor the formatting into `IsoLocalTime(time_point)` and have `IsoLocalTimeNow` delegate to it. That needs <chrono> in the header. Tests should check that "-" writes to the supplied handle and that Close leaves it open. They should also check that reopening a path appends rather than truncates, and that `IsoLocalTime` formats a fixed time point with milliseconds and the offset.